The app directory is a flat mix of unrelated sources. View code (change tracking, changes and compare views, window values and changes) sits next to record-keeping code such as the session log. Group them into subfolders so each concern is easy to find, and keep every file that includes them building.

The sources in app currently sit side by side. This file includes change_tracker.h, changes_view.h, compare_view.h, window_changes.h and window_values.h from app/, and session_log.h from app/ as well. I am moving the table-and-window view pieces into app/views, alongside table_cell and parameter_index. I am moving the logging and journal pieces, session_log, save_verifier and window_journal, into app/records. Top-level pieces stay where they are: config_tool_app, config_tool_view, main_frame and tab_strip. It is a plain move, so I am not adding any forwarding headers at the old paths. That means every include has to be updated in the same change.

For this file, that means swapping the six app paths for their new ones. I am also reordering them so they stay alphabetized by full path: the views group follows tab_strip, and records/session_log sits where session_log was. Nothing else in the file should need to change. The other moved sources need their own self-includes and cross-includes updated. The other tests and the app source need updates too, and the app source picks up the new save_to_device record at the same time. The build configuration probably lists these files by path and still needs a look. I will treat a clean build of the whole project, plus the existing tests passing once updated, as the check for the move.